On Catrix Z5 family devices, the record and play jobs show meter bars (engine in/out L/R, device out L/R) for signals that never pass the tone engine or its gain banks. The readings look real but measure nothing. On those models the meters should show nothing rather than misleading levels.

Right now KzCaptureMeterSources takes no argument and always returns the four engine entries, 0 through 3. KzDeviceOutputMeterSources drops the output entries 14 and 15 only for unknown models and for stream32Bit models, which are the eight-input ones. The Catrix Z5 family (high speed, 48 kHz only) streams each device input through its own converter and skips the tone engine. So the meter set holds nothing about its signal, yet we still label bars for it. KzQueryEngine already knows this model property, because it checks speed == High && only48k inline to set report.bypassed. I'd rather not copy that condition into the meter code, where the two copies could drift apart. Instead I'll pull it out as KzStreamBypassesEngine in the engine query and call it from both places.

KzCaptureMeterSources then needs the productId. Every caller has to pass it, and the header comments should say which models get no meters. Unknown models return empty for capture too, the same way the output case already does. The eight-input models keep their capture meters, since their engine still takes the inputs routed to it. The test should pin this down: Brenlow gets four capture sources, Tawny still gets four capture sources but no output sources, and Catrix Z5 gets empty lists for both.